Callers of the association reader have no way to see the strengths (-log10 p) of every counted row of an input. That means the kept rows plus those dropped only for lying above the inclusion limit. Anything that needs the whole distribution, for example for calibration or summary statistics, cannot get it. The wanted outcome is a way to receive those strengths in file order while the file is read, including when the file is parsed in pieces on several threads.

Today `RowParser::judge` converts a p-value and keeps or rejects the row. A row with `PValueFate::AboveLimit` is just marked `NotKept::AboveLimit`, and its strength goes nowhere. Stretches are parsed by worker threads and folded into the totals in `AssocReader::merge`. That is the one place that sees stretches in file order on the consumer's thread, so it is where I hand strengths out. Each `Stretch` gathers a `counted` vector in line order, and `Stretch::clear` must empty it. `merge` then passes the whole block to an abstract sink in one `take` call, not one call per row.

The reader also has to ask for this work. The layout gets `countStrengths`, set in `open` when a sink is attached. The parser and `PValueReader` then convert above-limit values, which they otherwise skip. A NaN strength must not be pushed. Tests should check file order across pieces, that above-limit rows are included, and that NaN or other rejected rows are left out.